A client can send the app server a query that returns only a few rows, each holding a very large value that the statement builds itself, for example replace() nested inside replace(). The row limit never fires, so the server reads the whole result into memory before answering. Across the company's 22 rows that comes to about 700 MiB. Such a query should be refused with a clear message before its result takes the server's memory. The connection should keep working afterwards, and the server's peak memory should stay well under that figure.

Today the gateway's ReadAll buffers every row of a client query and counts only rows against maxRows. Bytes are never checked, so a SELECT over HRSMF that adds a nested REPLACE column passes the row check and builds a 32 MiB string per row. Each row is fully in memory before anything could object. I want two byte limits in GatewayOptions. The first caps a single value at 16 MiB, which is what an answer frame carries for one text. The second caps the whole buffered result at 32 MiB. ReadAll will take the options and refuse as soon as either limit is passed, not afterwards.

Checking in ReadAll alone is too late for SQLite, because the 32 MiB value already exists by the time the cursor hands it over. So I also set SQLITE_LIMIT_LENGTH on the handle to maxValueBytes, clamped to 1 GiB to fit an int. SQLite then refuses the value while it is building it. In QueryComposed, an SQLITE_TOOBIG error code has to become the same "longer than 16777216 bytes" refusal, so the client gets one message whichever backend refuses. PostgreSQL would otherwise send the full result before the cursor sees it. For that case I plan a row-by-row query on Statement, defaulting to Query() since SQLite steps row by row anyway. Its backend implementation still needs a look.

The test runs in the real server process. It connects as ZHANGWEI and builds the value by nesting REPLACE five times, 32 × 16⁵ bytes, which is 32 MiB per row. It expects an exception whose text contains "longer than 16777216 bytes". It reads VmHWM from /proc/<pid>/status and requires it to stay under 250 MiB. Last, it checks that a plain SimpleSql on the same connection still returns exactly one row.